Writing a program to a slot reaches the instrument through a process-wide link that is installed globally. Tests and the application have to install it and clear it again by hand. The send should go through the edit session that is in use, so that whoever owns the session decides where dumps go, and without a link nothing is sent.

Today Send_Write_Program builds the dump into Declaration_Module::MIDIOutXBuffer, records it with PUSHpr and Program_Module::BankList, and then sends it through InstrumentLink::current(). That static is a global slot that someone installs. The edit session already owns the edit buffer and its observers, and it is taking over the view as well. Once the link also belongs to the session, the static current() and install() on InstrumentLink go away. The only thing left on InstrumentLink is the Send_sysex interface, with a default that does nothing. The edit sender registers itself as the session's link when it is built and unregisters when it is destroyed.

In this file the change is small. I swap the include for EditSession.h and send through Declaration_Module::session().link(). The order of buffer, PUSHpr, BankList and then send stays the same. The unshown-edit path in P2_program::Send_Edit_Program moves the same way. A test should check two things: with an edit sender alive, writing a program sends exactly the formatted dump, and with no link set, nothing goes out. The rest of the bookkeeping still happens in both cases.